The stochastic equilibrium's simulated stocks always realise exactly the F intended, which overstates how well managers can hit a target. Users should be able to set, as run keys, the log-scale spread and lag-one autocorrelation of the realised F's error, so equilibrium results reflect implementation error.

Today RunKeys carries equilibrium_simulations but nothing about how F is realised in the simulated stocks. The stochastic equilibrium is therefore built as if F were applied with no error. The simulation side probably already accepts a fishing error with sd and autocorrelation, since the call now passes a SimulationSettings with those two values. So the need here is only to carry two optional doubles through the run keys. I leave both unset by default, meaning no error and zero autocorrelation, and keep the struct's defaulted operator== so equality still covers every field.

Parsing bounds the CV from 0 to kMostFishingSd and the autocorrelation to plus or minus kMostAutocorrelation. The keys are written back with comments only when set. apply_run_keys falls back to 0. The run CSV reports them only when sd is above 0. Tests should cover round-tripping 0.212 and -0.4, and should check that -0.1 and 0.95 are refused with the exact messages.